When a box's LostFocus handler takes the focus back (for example after refusing an entry like "1260" in the time box), clicking the up/down arrows should leave the focus in that box. The arrows' click should then act on the emptied box, as in the original form.

The existing tests cover Tab moving between the boxes and the arrows, with their GotFocus/LostFocus events. They do not cover a LostFocus handler on the time box that resets the text to "__:__" and calls setFocus() on itself while the focus is heading to the arrows. What probably happens today is that the arrows take the focus after the handler has run. Then the box that refused the entry loses the focus anyway, or the click applies to a box that is no longer active. I need to look at how the up/down control takes the focus on a mouse press. It should see that the box reclaimed the focus during LostFocus, keep it there, and still fire the click against that box.

The test should click the up arrow after typing "1260". It should then check four things: the time box still has the focus, its text is "__:__", txtrec1ho_LostFocus was recorded, and the last event is flechitas1_UpClick. It should also check that `active` stays at 2, so the arrows keep targeting the time box rather than moving on.